After a burn reports Finished, nothing confirms that the disc actually holds what was sent, so a recorder that stores a damaged sector goes unnoticed until someone plays the disc. The control should have an option that reads the finished disc back (its table of contents and every audio sector) and compares it with the source before the tray opens. A mismatch should be reported as a single error naming the track and sector. Test-mode burns write nothing, so they should skip the check. The option should be off by default and after ReleaseCD.

Today Burn hands off to the writer's Burn, reports result codes 0 to 7 and 9 through Error, and finishes. When EjectAfterWrite is set, the writer opens the tray as part of the burn, so no read-back could run afterwards anyway. I want a Verify property on the second interface, stored with the other burn objects and cleared like TestMode after Init and ReleaseCD. Setting it during a burn has to throw the busy error, as other settings do. When verify is on and the writer is not in test mode, I turn off eject for the duration of the writer's burn and restore the host's value afterwards. That restore also has to happen when the burn throws. Once the burn succeeds, a cdManager reads the drive by its letter and the disc is compared with what the writer recorded as written. After that I unload the drive myself if the host asked for ejection.

The Verify failure uses its own code, kBurnVerifyFailed, so hosts can tell it apart from write errors. Its text is "Verification failed: track N differs at sector S." It is raised after the normal result, so Finished is still emitted once and is followed by one Error. The comparison loop pumps events and watches the cancel flag, so a long read-back stays responsive.

The test needs to pin several things down. Verify is off on fresh objects and again after ReleaseCD. A clean verified burn with ejection gives no errors, ends with Finished, and leaves the tray open. An injected corrupt LBA of 200 produces exactly the one expected error, because track 2 starts after track 1's 38 blocks and the two-second pause. Finished still appears exactly once in that case. A test-mode burn with verify on produces no errors.